At startup the temporary Qt message handler in main prints every non-fatal Qt message as plain text on stderr. That bypasses Qt's normal message handling, so warnings raised while the application object is built lose the usual formatting and any filtering or redirection. Only fatal messages should get the special one-line exit; everything else should reach Qt's usual handler as before.

Right now main installs ReportStartupFailure before constructing QApplication and keeps the returned handler in a local, previousHandler, which it reinstalls afterwards. Inside ReportStartupFailure, any message that is not QtFatalMsg goes to std::fprintf(stderr, ...) after toLocal8Bit. The handler that was saved is never called, so during construction every warning or debug message skips whatever the previous handler would have done with it. The fatal path should stay as it is: the one-line exit for a named display that cannot be opened.

My fix is to keep the result of qInstallMessageHandler in a file-scope QtMessageHandler, qtMessageHandler. The startup handler can then pass non-fatal messages along with their QMessageLogContext, which the current code throws away, and main reinstalls the same value after QApplication is built. The test main needs the same arrangement so it can filter offscreen notes. Once the fprintf call is gone, QByteArray is no longer needed, so that include can go.

One edge case is the value Qt returns when no handler was installed before. I need to confirm it is a callable default handler and not null, because a null value would crash on the first warning. A test could send a warning during startup and check that it arrives through the default handler.